With the user's consent, Zumo can take Alt+Tab from KWin's task switcher. Today that only works on Wayland, where the key goes to the KWin script's actions. Under kwin_x11, kglobalaccel grabs the keys itself, so Zumo's own grab fails and KWin's switcher keeps answering. On X11, Zumo should be able to free the keys KWin holds for both of its shortcuts and their reverse directions, then grab them itself. It should also be able to report who holds them without changing anything, and put everything back exactly at quit or after a crash.

Right now `KWinShortcuts` works from a fixed file-level `WantedKeys` array. It has two entries, "Zumo next" on Alt+Tab and "Zumo prev" on Alt+Shift+Backtab. `take()` goes through them and skips a key its script action already holds. A key held by someone else is reported unless the user consented and the holder is KWin's. Otherwise it records KWin's before and after keys, strips the key from KWin, and finally always binds the key to the script action. `giveBack()` unbinds the script actions and replays the record from first entry to last.

That design assumes every wanted key has a script action to receive it, which is only true on Wayland. On kwin_x11 Zumo grabs the keys itself, and kglobalaccel must simply let go of them. The keys also differ there. They come from the user's shortcuts, Alt+Tab and Alt+` and so on, each with its Shift variant. So the wanted list has to come from the caller. I'll make `Wanted` a public struct with `key` as an int and `text` and `action` as QStrings, and pass a vector into the constructor. It defaults to a static `scriptKeys()` holding the two current entries, so existing Wayland callers stay as they are. An empty `action` means "free only". In that case the "already ours" check must not match an empty holder name, and the final `setKeys(ourAction(w), ...)` is skipped. `giveBack()` gets the same guard.

The X11 side also needs to ask before acting. It must know whether KWin holds the keys to decide whether to warn, whether consent would help, and whether the key conflict is KWin's at all. Rather than duplicate the loop, I'll turn `take()` into a private `pass(bool change)`. `take()` becomes `pass(true)` and `held()` becomes `pass(false)`. With `change` false, the effective consent is false, so every held key is reported and nothing is recorded or rebound. Alongside `m_holder` I'll track `m_kwinHolds`, set whenever a reported holder's component is "kwin". It is exposed as `heldByKWin()`, and both members are reset at the start of each pass. `holdsKeys()` just asks the store whether the record key exists, so startup can tell whether a crashed run left keys taken.

Freeing two keys changes the ordering problem. KWin's "Walk Through Windows" can lose Alt+Tab and then Alt+` in one pass, which leaves two record entries for the same action. Each entry holds the key list before and after that step. Restoring oldest first would set the first "before" and then overwrite it with the second "before", which still lacks Alt+Tab. So `giveBack()` has to walk the record backwards, latest first, to unwind the steps in reverse. The existing rule still applies: an action the user rebound meanwhile keeps its new keys.

Outside this file, the X11 conflict code builds the wanted list from its hook shortcuts with empty actions. At construction it calls `giveBack()` with an empty list before the hook grabs, when kglobalaccel is registered on the bus, so a crashed run's keys go back first. Its check probably also consults `heldByKWin()`. The header comment should say that on X11 the key is only freed.

The test should gain an X11 case. It uses a grabbed list of Alt+Tab and Alt+` with no actions, consent on, and "Walk Through Windows" holding both keys. While Zumo runs, nothing holds Alt+Tab. After give-back, Walk Through Windows holds Alt+Tab again, which checks the reverse-order restore. The no-consent and rebound-meanwhile cases must keep passing unchanged.